The command-line tests keep their own hand-written lists: the help test names the fifteen verbs itself, and the refusal test checks only a few chosen bad values. Nothing ties them to the operation table that now declares every operation and option. A verb or option added to the table, or a changed bound or word list, can go untested, and help can stop describing an option without any test failing. The tests should follow the table: each verb's help should show every option with its value name and an "accepted:" line, and each option should take exactly what the table says it accepts.

Today the help test walks a fixed array of verb names and checks only that each help text starts with "usage: korvel VERB ", mentions -y, and appears in the overview. The refusal test is a table of hand-picked command lines. Neither reads the operation table in operations.h, so kOperations and these tests can drift apart. Other test files are already moving off their own lists onto the table, the shared-object export check among them, and the command-line tests should follow.

I will drive both tests from ops::kOperations. The help test iterates the operations. For each option Param whose role is kArgument and whose place is not POSITIONAL, it expects the help text to contain "--NAME METAVAR" and "accepted: TEXT" followed by a newline. That fixes the help format to the table's metavar and accepted fields. The CLI may need to change to print them exactly that way, and I still need to check that.

For values, I will derive what to try from each Param's kind rather than list values by hand. A CHOICE takes the words in its accepted text, split on ", " and " or ". The first word in upper case, that word with a stray "x" on the end, the word without its first letter, the joining word "or", and the empty string must all be refused. A MUXER takes matroska and mpegts and refuses a made-up name, "mov,mp4" and the empty string. NUMBER and INTEGER take their bounds and refuse values just outside them. Bounds of ±1e300 or the int32 range count as no bound, and then 0, -2 and 7 or 1.5 stand in. Every NUMBER and INTEGER also refuses "x", "inf", "nan" and the empty string, and whole-number types refuse 1.5. SIZE adds 2 as accepted and 1 as refused. TURN takes 90, 180, 270, -90 and 450, and refuses 0, 360, -360, 45, x and 90.5. The refused values probe the edges the parser is most likely to get wrong.

To tell acceptance apart without real media, I will point every run at a missing input. An accepted line gets as far as opening it, exits 1 and says "No such file". A refused one exits 2 and names the option. So that only the option under test varies, I will build a base command. It has the verb, one input per inputs(), an output unless the operation's output is REPORT, and "x" for positionals. The output's extension comes from the format argument's fallback_text, or mp4 when there is none. Every other REQUIRED option is filled in at its fallback. A kind with no values trips an EXPECT_FALSE, and a final EXPECT_GT on the number of runs guards against the loop silently doing nothing.

Two cases also go into the hand-written refusal table. "--preset or" must be refused with 'or' quoted in the message, so a joining word from the help text never passes as a preset. "--degrees 90.0" must be refused too, because angles are whole numbers. The parser probably needs tightening for both, and the refusal messages need to carry the option name.

Taken together, the tests pin down that every option of every table operation accepts its listed words and bounds and refuses the near misses, with exit codes 1 and 2 kept distinct, and that help documents each option the way the table describes it. A new operation or option is then covered without touching this file.